The check for a NUL byte in a note path is written out twice, as private helpers in the note reading code and in the note writing code. Both copies do the same thing but can drift apart. I want one shared check in the path utilities that every note file operation uses. Behaviour must stay the same: a path with an embedded NUL is rejected before any system call.

Today the note reading file has its own anonymous-namespace `has_nul`. It searches `path.native()` for `'\0'`. `read_existing_file` uses it to fail with "File does not exist", and `file_times` uses it to fail with an EINVAL stat error. The note writing code has an identical private copy, used by `write_note_atomically`, `save_note_checked` and `create_note_file`. The reason for the check is stated in both places: a NUL cuts the path short at the system call, so a later `stat`, `statx` or write would act on a different file. Two copies of a safety check invite one being changed and the other not.

I'll put a single inline `has_nul` in the path text header, next to helpers like `has_md_extension`. Both files will include that header and call `paths::has_nul`. The private definitions go away. Inline in the header fits because it is a one-liner with no platform dependency. Making it a member of some note-specific header would tie a general path concern to note files.

The error messages and return paths stay exactly as they are, so existing tests should still pass. A test should pin down three things. The shared helper returns true for a path containing an interior NUL and false for an ordinary one. `read_existing_file` and `file_times` still reject such a path with their current messages. The write functions still return EINVAL. Other callers outside note files may probably want the same helper later, but that needs a separate look.